The agent download follows redirects without checking where they lead. An https agent URL can be sent on to plain http, which undoes the TLS the vendor chose. An http URL can be sent on to ftp, dict and other schemes, because older libcurl follows them. Such redirects should be refused before the new target is contacted, and the failure reported in the usual download-failure form. To prove this, the nginx test helper has to serve https with a certificate trusted inside a run, and it has to accept extra server directives such as redirects.

The download code's fix is to restrict which protocols a redirect may use. My part is the nginx test harness, which cannot yet express the tests for it. NginxServer has two constructors today, one for plain http and one taking a certFile and keyFile for https. The config it writes contains only listen, the ssl lines and root inside the server block, so a test cannot add a `location ... { return 302 ...; }` redirect. The https mode also only works with an untrusted certificate, which is fine for HttpsServerMustProveItsName but useless for a test that has to reach a successful https-to-https follow.

A third constructor argument for raw directives would grow the parameter list awkwardly. Instead I am collecting what the server does besides serving files into one aggregate, NginxSetup, with certFile, keyFile and serverConfig, and passing it to a single constructor that defaults it to empty. Callers that pass only a docRoot keep compiling. The https caller becomes a brace list with an empty serverConfig. The old certFile_/keyFile_ members collapse into setup_, and every `certFile_.empty()` check turns into an isHttps() helper. That covers the listen suffix, the ssl_certificate lines, url()'s scheme and the early return in syncAccessLog(). serverConfig is appended verbatim after root and before the closing brace of the server block, so callers must supply complete, newline-terminated directives. I take the setup by value and move it in, hence the `<utility>` include.

For trust, I am adding makeTestCa(dir). It shells out to openssl, via shellOrDie, to make a P-256 CA with CA:TRUE and keyCertSign, then a server key and a CSR for CN 127.0.0.1. It signs that CSR with an extension file giving CA:FALSE, subjectAltName IP:127.0.0.1 and serverAuth. The IP SAN matters because libcurl checks the name against the URL host. Both certificates last two days, and stderr is silenced so output stays clean. The test binds caFile over the system bundle inside the run's own mount namespace, so nothing outside that run trusts this CA. Generating the files per test avoids checking in a CA key and an expiring cert. The cost is a dependency on the openssl CLI being present, which probably holds wherever nginx tests already run, but that still needs a check.

syncAccessLog stays a no-op for https servers, as before. The plain-GET sync probe cannot talk TLS, so the access-log assertions in the new tests should stay on the http server. The DownloadTest redirect case uses plain http, so that fits.

The tests should pin down several things. An http URL redirected to dict or ftp fails with the "not allowed" message naming the scheme, only the HEAD 302 is logged, and the cache is untouched. An https URL redirected to a closed http port is refused with the https-only wording, the cache and work dirs stay empty, and exit code is 255. A same-host https redirect is still followed and the agent runs. Pointing the forbidden targets at a closed port proves that refusal happens before any connection attempt.